When settings tables change without the user editing them, the window's pages keep showing stale values. This happens after a load, and when values are read back from the running server. The pause button's label also never follows the server's paused state. The pages and the pause button should update on their own, so that what the admin sees matches the running server.

Today ConfigureGameLink gives the settings store hooks for whether the server is running and whether PunkBuster is enabled, plus whatever AddAutoAdminStoreHooks adds. ConfigureSupervisor gives the supervisor a way to set the start button text. There is no route from the store or from the live reader to the front end to say the tables changed, and no route for a pause button label. The FrontEnd interface is getting default no-op RefreshPages and SetPauseButtonText. I will wire both through the existing hook structures: a refresh_pages store hook, a page-refresh callback on live_, and a pause_button_text supervisor hook, all calling front_end_.

I am routing these through lambdas on this rather than giving the store or supervisor a front-end pointer, because that matches how the start button already works. The front end's contract says these calls may come from any thread, so the window implementation probably has to marshal them to the UI thread; that still needs a look. Headless runs keep the no-ops. Tests should check that a load and a live read each trigger one refresh, and that a pause state change sets the pause text.